The --identify report prints one row per file and can also write a CSV. The loop that reads and identifies the files is tied to that printing, so nothing else can use it. Decoding with --auto needs it: it should look at every match first and let a file's folder settle the kind or rate that the file alone cannot. The --identify report should also end with a per-folder summary of the headerless files. Each CSV row should say whether the kind and the rate were settled by the file itself. Writing the CSV should be usable outside the report.

Right now `identify_matches` does everything in one place. It fills a `report_run` that holds the worker pool, the ring of `identify_slot`s, and the report's counters, CSV text and first read path. `finish_oldest` prints a slot's row, or reports its problem, as soon as that slot comes due in match order. A pattern that matches nothing is reported inline in the search loop. `write_csv` reads the CSV path from the options and the rows from the run. None of this can be reached by code that wants the identifications without the printing, and a folder-aware --auto decode needs exactly that.

So I am splitting it in two. The identification half becomes `identify_run`, which holds only the reading options, pool, slots, capacity, ordering and matched flag, plus a callback and its context. `identify_all` runs the search and hands each finished file to the callback in match order. Each slot's outcome goes into one `identified_file`: path, read flag, problem, identification, and now also whether the file was a wave file. An unmatched pattern reaches the callback as a result with `no_match` set and the pattern as its path. I pick a callback over returning a vector because the report has to keep printing each row as it comes, not after the whole run. A caller that wants everything first can still collect the results. The report half keeps the name `report_run`, and `take_report_row` does what `finish_oldest` did before.

Ordering is the edge case I most want to keep. An unmatched pattern must still be reported after every earlier file, so `identify_all` calls `finish_all` before it builds the unmatched result. The callback flushes stdout before writing to stderr, as before, so that a problem appears between the rows of the files around it. Both no-match and unreadable files count as failed. Only files that were read set `first_read_path`, which the CSV needs as the source it may not replace.

The summary is new. `add_to_summary` gets only headerless files, because a wave file's header already says what it holds. `print_summary` goes to stdout after the rows and before the flush check, so a write error in it is still caught. The CSV row gains two arguments, `kind_settled_by_file` and `rate_settled_by_file`, and that formatting moves into a shared header, which the fuzz target also needs to include. I will check that the header line gains the same two columns. The fuzz target compares comma counts, so a mismatch there would fail it.

`write_report_csv` now takes the CSV path, the first read path and the rows directly, so the --auto path can call it too. It leaves the anonymous namespace. It used to copy the caller's options and set `replace`; now it starts from default options. I still need to confirm that `start_output` reads nothing else from the options that the copy used to carry. I am also dropping `run.look.csv = options.csv`. That is probably harmless, but I will check that `open_input` never reads the csv field.

For tests, I want checks on these points. Rows and problems keep match order when run with threads. An unmatched pattern's message comes after the rows of earlier patterns. The summary leaves out wave files. A run where no file is read still refuses the CSV with "not written: no file could be read". The CSV header and every row have the same number of columns, and the new columns reflect what the file itself settled. The final count line should be unchanged for the same inputs.